In the competition editor, a new competition team gets its English name filled in as soon as it is inserted. The name comes from whatever team the team table's cursor happens to be on, not from the team the user actually picks. The English name should instead follow the team the user chooses, and a record with no team chosen yet should show no name.

Today POmadesAfterInsert is bound to POmades.AfterInsert. When CompetitionEditorOpen is set, it copies EnName from the current Omades record, falling back to an EnNameQry lookup when that name is blank. This happens the moment a record is appended, before any team is chosen, so the prefilled name belongs to an unrelated team. Choosing a team later never updates it. I'll turn this into a handler that runs when the team is chosen. The editor's FollowTeam already moves Omades to the chosen TeamNo, so it can call the handler right after that and show any error in a dialog.

The handler should bail out when the editor is closed, when TeamNo is null, or when the dataset is in neither insert nor edit state. If Omades is positioned on that TeamNo, I take its EnName. Otherwise I fall back to selecting one from Omades by TeamNo, and the existing blank-name fallback stays. POmadesCalcFields should show nothing while TeamNo is null. The AfterInsert binding in SetUpEvents goes away. The test should cover four cases: nothing chosen, the team under the cursor, another team, and the editor closed.